This benchmark program keeps its own private copy of the perft node-counting routine, and the mailbox move-generator tests probably need the same routine. Two copies can quietly drift apart, so a bug fixed in one stays in the other. The benchmark should count perft nodes with the same shared routine the tests use, and its perft 5 output and right/WRONG check should stay as they are.

Right now the file has a local Perft in its anonymous namespace. It takes a MailboxPos, a MoveGen and a depth. It generates pseudo-legal moves into a local Move2 buffer of size MoveGen::kCapacity, copying entries from gen.Entry(i + 1). It skips moves that fail p.IsLegalMove. At depth 1 it counts the legal moves. Otherwise it recurses through MakeMove and UnmakeMove with a MoveUndo. main calls it at depth 5 from the start position and compares the result with 4865609. The moves are copied out before recursing because the generator is reused deeper down, and any shared version has to keep doing that.

My plan is to remove the local copy and call mbtest::Perft from the mailbox test utility header. I reach that header by a relative path into the tests directory, so the benchmark's include paths and build setup probably need a look. I still need to confirm that mbtest::Perft takes the same arguments and counts leaf nodes the same way, including the legality filter and the depth 1 shortcut. Otherwise the 4865609 check would report WRONG. Seconds and the random-game helper stay local. The check worth keeping is that perft 5 from the start position still returns 4865609 through the shared routine.